The main window keeps its own private seams: one for showing the ports window and reading its output lamp, and one for how Close ends the application. The ports window has a quit seam of its own as well. This means tests and callers such as the firmware-download helper have to wire up and tear down several overlapping handlers. The window should reach the ports window only through the protocol core's hooks, and every window should ask to quit through a single shared path.

Right now the firmware-download helper has to call mainwindow::setPortsWindowControls with a show lambda and an output-lit lambda that just repeat what the real ports window does. It also calls mainwindow::setQuitHandler with a no-op, and it has to clear both again when it finishes. Event_Open shows the ports window through portsControls(), and Event_Close ends the application through quitHandler()(0). The ports window already sits behind quorel's hooks, so the main window has two ways of reaching the same object.

My plan is to have Event_Open call quorel::midiio().showWindow() and Event_Close call platform::requestQuit(0). Then I can delete PortsWindowControls and the main window's quit handler. In this helper I only need to include platform/quitsignals.h, install platform::setQuitHandler with a no-op, and clear it at the end. The quorel window hooks it already fills stay as they are. The window test fixtures need to move to a shared guard that installs the hooks and records quits. A test should check that opening shows the ports window through the hook, and that closing calls the quit seam with status 0.